The demo has no way to show what happens when a downloaded firmware image does not match the catalogue, that is, when it is damaged or is not the image the catalogue names. I want a command-line option, `--tampered-image`, that serves one altered image. It should work with the interactive wizard and with `--autopilot`, so the failure path can be shown and tested. It makes no sense alongside `--snapshots`, so that combination should be rejected as invalid.

The demo's argument parser already tells apart interactive, autopilot, snapshots and invalid modes, and anything it does not recognise is invalid. A new `--tampered-image` switch has to fit beside these. On its own it leaves the mode interactive. With `--autopilot` in either order the mode is autopilot. With `--snapshots` in either order the parse is invalid, because snapshots render fixed pages and should not quietly drop the flag. I'd rather reject the pairing outright than ignore the flag, since a silently ignored option is confusing. The parsed options also need a boolean, `tamperedImage`, that the demo setup can turn into its tampered-image variant, probably an images setting of one tampered image.

The test should run a table of argument lists. For each it checks the mode, and checks that the flag is set whenever the result is not invalid, with the joined arguments as the failure message. It should also check that plain `--autopilot` leaves the flag false. Order should not matter, so both orders go in the table. The autopilot tests elsewhere will probably need a case that ends on the "Update Failed" page with the damaged-image text.